The header comments for the geometry class describe failures with bare numbers: "throws 17", "error becomes 7", "the projection's own results (13, 57)", "returns 7". A reader has to look up what each number means, and the comments drift out of step with code that checks the named codes. The documentation should name the result codes it promises, so callers can match them against the symbols they actually compare with. The same clean-up is going on in the other headers and in the fuzz tests.

In the header today, the comments on operator Outline, ConvertToMapUnits and ConvertLinesToGreatCircles give error results as numbers. From the projection header and the fuzz checks, 17 is KErrorOverflow, 7 is KErrorUnimplemented, 13 is KErrorProjectionOverflow and 57 is KErrorProj4. The "else 0" in ConvertToMapUnits is KErrorNone. I only replace each number with its name. The wording around it stays as it is, and no code changes, so behaviour cannot change. The risk is a wrong mapping. I check each one against the projection header's failure paragraph, which now pairs 7, 13 and 57 with their names in the same sentences, and against IsDataFailure in the fuzz test, where 17 takes the place of KErrorOverflow.

I keep the parenthesised list of the projection's own results, because those two codes are what ConvertToMapUnits lets escape from Projection. Only comments change, so there is nothing for a test to pin down here, apart from the build still compiling. It is worth looking through the rest of this header and its implementation for any stray numeric codes in comments or returns, so the style stays consistent with the other files being converted.